After a rewrite such as converting every entry to upper case, a list laid out on a row grid can keep showing the old texts in the rows on screen, even though the grid itself does not change. The rows in view should repaint with their new texts.

Today RowGrid takes a plain QListWidget plus an EntryDelegate. When fit() gets no known size, it asks the delegate for commonRowSize(list). Any caller reaches a list's grid through the static RowGrid::of, which does a findChild lookup. WidgetTools::prepareView wires all of this up from outside the list. Because the grid lives beside the list rather than in it, the list has no say in what happens when its texts change under an unchanged grid. I think that is why a rewrite that keeps the grid size leaves stale text on screen.

My plan is to let EntryListWidget own its grid and its measured shared row size. RowGrid then takes an EntryListWidget, and fit() reads list->sharedRowSize() in place of asking the delegate. RowGrid::of and the delegate member go away, and prepareView goes with them. Callers reach the grid through the list's rowGrid(), and WidgetTools keeps working on any QListWidget by casting to EntryListWidget where it can.

The test should cover exactly the failing case. The list is shown and filled with entries whose widest one sits out of view, and the grid is fitted. After the rewrite the grid size stays the same, the screen matches a fresh grab, and the screen differs from how it looked before.